The test driver can only click a button once or twice in quick succession. Tests need triple clicks too. A real user who clicks a moving button (Precedent, Suivant) several times must not press something on the page that replaces it, and tests must be able to check that this holds.

Today clickAt takes a bool twice and loops once or twice. Each click sends a press and a release at the same point, with the next click near enough in time to fall inside the double-click interval. doubleClick is the only way to ask for more than one click on a button. It passes true. A triple click cannot be expressed. I will replace the bool with an int count that defaults to 1, so that single calls need no edit. I will add a clicks(button, count) helper on the header and make doubleClick call it with 2. That is better than adding a tripleClick, because the loop is already general.

Callers that pass true to clickAt must be found and changed. Otherwise true would quietly become count 1. The test should click Precedent and Suivant two and three times from a completed page. It should check that no button on the reached page fires, that we arrive at the expected page, and that a later lone click on that page still works.